A caller who passes NaN or infinite float samples to beEncodeChunkFloatS16NI has them go straight into LAME, whose analysis mishandles them. Such samples are the caller's mistake, but they should encode as silence and the call should still succeed, the same as other bad input, which fails without harm. A test should cover this.

Right now beEncodeChunkFloatS16NI hands the caller's buffer_l and buffer_r straight to lame_encode_buffer_float. NaN and infinities disturb LAME's analysis, so a single bad sample can spoil the stream. I'll keep a left and right float vector per Stream, sized to the frame in beInitStream. Each call copies the samples into them and replaces anything that isn't std::isfinite with 0.0f, and LAME encodes from those copies. Mono reuses the left copy for both channels, as the current code already does with buffer_l. Cleaning the caller's own buffer in place isn't an option because the input belongs to the caller. Allocating scratch space on every call would be wasteful, and chunkPerChannel already caps nSamples at the frame size. Separately, I'm serialising lame_init through lame_init_params under a setup lock, because LAME fills shared tables during setup.

For the test, in the bad-handle/arguments case I'll first encode a normal chunk. Then I'll fill left with nanf and right with HUGE_VALF and check that encode still returns BE_ERR_SUCCESSFUL, and that deinit and the tag handling after it behave as before. This needs <algorithm> for std::fill.